A search that walks down into subdirectories breaks on folders whose stored names hold characters that a typed path treats specially. A found directory named with a backslash, a `*`, or even a literal "..", cannot be entered again, because its name gets re-read as typed path text. Names that came back from a listing should be used exactly as stored at every level below the typed directory. Only the part the user typed should be split, resolved and checked for wildcards.

Today split_host_entry takes a typed directory and one name. It splits the directory into components and keeps the name whole. That is enough for one level. To go deeper, a caller has to pass the stored subdirectory names somehow, and the only way today is to glue them into the directory string. Then a stored "a\b" becomes two components and a stored ".." gets resolved. Also, spelled_parent and walk_to_parent reject any component holding a wildcard, on the grounds that a wildcard names no directory. For a stored name, that check is wrong: the `*` is just part of the name.

I plan to give split_host_entry a list of stored names, `below`, and append them after the split typed components exactly as they are. One approach would be to quote the names inside the directory string, but the dir syntax has no escape. A second vector in HostPath would make every consumer walk two lists. Instead I record in `storedFrom` the index where stored names begin. The wildcard checks in spelled_parent and walk_to_parent then apply only below that index. split_host_path sets `storedFrom` to SIZE_MAX, so for a fully typed path nothing changes. The find entry point probably needs to take a folder (dir plus below), and its callers need a look.

The test should pin a typed directory that resolves, such as "w\..\work\" becoming just "work". It should follow that with stored names "a\b", "x*" and "..", which must come through untouched. It should check that `storedFrom` equals the component count minus the number of stored names. Every existing row gets an empty `below`, and an empty name must still fail.